When a user switches keyboard layout with setxkbmap, the indicator needs to show the new layout in its tray entry, using the flag a user of that layout expects. That should hold for a wide range of layouts and variants: British, Irish, Canadian English, Russian and Ukrainian phonetic, Swiss French, Latin American (Mexican flag), Arabic (Saudi flag), and Esperanto (a keyboard symbol, since it has no country). setxkbmap loads the keymap first and only then writes the names it came from, so a change made that way has to be picked up reliably, and it must name the right source. We need an end-to-end check that proves this for every layout.

Today the end-to-end suite only shows the flag following Super+Space and changes made by other clients. Nothing runs setxkbmap one layout at a time and checks the flag line that results. setxkbmap works in two steps: it loads the keymap, then writes the _XKB_RULES_NAMES property on the root window. Layout identifiers are read from those names. If the indicator reacts only to the keymap load, it probably reads the old names and reports the wrong source. So a change to that property has to count as a layout change. The companion XFixture test covers that step by itself: an unrelated root property does nothing, and writing the names alone reports enabled with xkb:gb first.

I want one test that walks a table of cases, each holding a layout, an optional variant and the expected flag, and calls setxkbmap for each in turn. The table covers the less obvious mappings, such as latam→🇲🇽, ara→🇸🇦, epo→⌨️, ca(eng) and ch(fr). Those probably rely on the language-code and registry work tested elsewhere, including twoLetterLanguageCode. I build the source identifier the same way the indicator does: "xkb:" plus the layout, plus "(variant)" when there is one. For each case I wait for the log line "flag <flag> source=<id>".

One catch is that the indicator probably logs only when it draws something new. If two neighbouring cases shared a flag, the wait could be satisfied by stale output or hang. Same-flag pairs such as ca and ca(eng), or ch and ch(fr), are therefore kept apart in the ordering. The loop also asserts that each flag differs from the previous one, so a later edit to the table cannot quietly break this. The first layout is set before the indicator starts, so the run begins from a known state. The first iteration then sets us again and expects its flag line.

The test pins down three things: setxkbmap exits with 0, each expected flag/source line appears (the full log is printed on failure), and the indicator stops cleanly with status 0 at the end. It runs setxkbmap through server_.run. Assertions on the exit status stop the run early, and a missing log line is only an expectation, so one wrong mapping still lets the rest of the table report.